When a download fails, the code cannot reliably tell a local file fault from a unit or port fault. Both come back as the same Io status. Callers find out which file failed by setting a side flag or by parsing the message text. The failure itself should say that it is a file failure and name the file, so the download form can tell the user which file is damaged.

Today captureListing and fetchListing return Code::Io in two cases: when the capture file cannot be opened, written or flushed, and when the port closes. Before returning in the file cases they set counters.fileFault. recuperaEventi copies that flag into outcome.fileProblem. The form then recovers the file name by splitting status.detail() at ": ", which is fragile. The flag and the status can also drift apart.

I'd rather put the distinction into the status itself. File failures become Status::fileFailure(Code::File, name, error), the closed port becomes Code::Port, and the caller tests s.code() == Code::File. This is better than keeping the flag and refining it, because the same status now travels through archiving, user lists and schema creation. It lets the form call damagedFileMessage(status.file()) instead of parsing strings. Once fileFault goes from ListingCounters, every reader of it has to change, and the header comments must describe File and Port. A test should pin down two things. An unwritable capture file yields Code::File naming that path and sets fileProblem. A port that closes mid-capture yields Port and does not set fileProblem.